Opening a folder as an image should fail cleanly, as should a file too large for the reader's 32-bit size fields. The S-record reader tests should also stay focused on S-record parsing, without spending cases on behaviour that is not specific to that format. That behaviour is restarting on a second `Open`, and dropping the header line whether or not one is present. The aim is a lean suite where each behaviour is checked in one place.

Today `ImageReader::Open` has two gaps. It accepts any path that `fopen` can open, so a directory gets through with a meaningless length. It also casts any non-negative length `ftell` returns to the 32-bit `size` and `endAddress`. I am tightening `Open` to accept only regular files and to refuse lengths above 0xFFFFFFFF. The binary reader tests gain a folder case, which expects `Open` to return false and `valid` to stay 0. Alongside that I am trimming the S-record test file.

`ReopeningStartsOver` opens the same path twice and checks the second read from `kCodeLoadAddress`. Restarting on a second `Open` is a property of `Open` itself rather than of S-record parsing, so it probably belongs with the general reader tests. I still need to confirm that a reopen case exists there, or add one, before dropping it here. `HeaderLineIsDroppedAndFirstS3LineIsKept` writes 48 bytes at 0x1000 with and without a header and expects one contiguous run. Most of the remaining S-record tests probably build their input with the default format, which includes a header. I still need to check that some test keeps the header-free case and the first-S3-line case covered. Otherwise a parser that skips the first line unconditionally could pass unnoticed.